The message box code decodes a style with raw numbers. It masks with 0x0F and 0xF0, compares against 0x1, 0x3, 0x10, 0x20 and 0x40, and shifts by 8 to find the default button. The same "is this yes/no" test is copied into several test and terminal services. Only a few of the style values have names, so a reader has to know the bit layout by heart. It is also easy for one copy to drift from the others. Every place that reads a style should say what it means, and all of them should agree on one definition of the layout.

Today ButtonsOf switches on the style's low four bits. It has literal cases for the OK/Cancel and Yes/No/Cancel sets and only uses a name for MB_YESNO. IconOf switches on bits 4–7 with literal 0x10, 0x20 and 0x40, and only uses a name for MB_ICONWARNING. ShowMessageBox takes the default button from (style >> 8) & 0x0F and clamps it to the last button. Elsewhere the "does this style ask yes or no" check is written out as (style & 0x0F) == MB_YESNO in several scripted, quiet, terminal and person-at-the-desk services. The layout lives only in people's heads and in these scattered copies.

I want the shared header to own the layout. It should carry a comment on what each nibble means, named constants for the button sets and icons that are still missing, masks for the type, icon and default nibbles, and two small helpers. One says whether a style asks yes or no. The other gives the default button index. The main file then switches on named masks and cases and calls the default-index helper. The other services call the yes/no helper instead of repeating the mask. I could give this file its own local constants, but the check already appears across files, so they need one definition.

Behaviour should not change. MB_TYPEMASK is 0x0F and MB_ICONMASK is 0xF0, the same as the literals. DefaultButtonIndex masks with 0xF00 and shifts right by 8, which gives the same four bits as before. The clamp to choices.size() - 1 stays, so a default index past the last button still falls back to the last one. A test should check the mapping for each button set and each icon. It should check that the default index is read from bits 8–11, including the clamp. It should also check that only MB_YESNO, with or without icon or default bits set, counts as asking yes or no.